The application object's header pulls Qt into everything that includes it. It embeds a QApplication by value, returns the title as a QString, and hands the error-box hook a QMessageBox. Tests and application code therefore can't look at the application, or at the error it would show, without going through Qt types. We want a header that exposes only the platform's own types. The error box should be plain data with a caption and a text. The object should also offer processing pending events, ending the loop, and setting the title, so callers never reach into the backend.

Today TApplication holds a QApplication member named qt_ and includes QApplication and QString. Title() returns a QString, and ErrorBoxHook takes a QMessageBox&. ShowException builds a QMessageBox with the critical icon, the title and the message, then either passes it to the hook or execs it. Anyone who includes the header gets Qt whether they want it or not. The entry-routine tests inspect the recorded box's icon, caption and text through Qt types, so they are tied to Qt too.

I'll put the backend behind a pimpl. The header keeps a std::unique_ptr<Impl>, and the constructor, destructor, Run, Title and the actual modal box move into a backend-specific source file. I'm declaring Impl as a public nested struct so backend code can reach it. I'm not making TApplication abstract with virtual subclasses, because there is exactly one global Application and the forms are created through it. A pimpl keeps that shape and the call sites stay the same. For the box itself I'm adding a tiny ErrorBox struct with caption and text as String. The hook receives that struct, and the backend path goes through a private ShowErrorBox. The icon is always the error icon, so it doesn't need to be a field. The header comment just states it.

The ordering matters. forms_ is declared after impl_, so it is destroyed first, and forms have to die before the backend application does. I'll update the member comment to match. The Qt source must still keep quit-on-last-window-closed off, so that only closing the main form ends the program. Terminate() exists to express that end explicitly, and ProcessMessages() lets tests and long handlers pump events without calling Qt directly. SetTitle joins Title now that callers can't set the name on QApplication themselves. ShowException converts the message with String::FromUtf8. ErrorBoxRecorder and the tests that used QMessageBox have to switch to ErrorBox, and the Qt-specific controls test now includes QMessageBox itself, probably to check the real box.

Tests should pin down a few things. The recorded box's caption equals Application->Title(), and its text matches the UTF-8 message. With no hook installed, the backend box appears. The main form stays visible after a refused close, and the loop ends only when the main form closes.